The world-check test for an edited map 9 removes the reaction's event tile by a fixed cell position. If the map is redrawn so that its event tile sits elsewhere, or it has more than one, the test stops testing what it claims. The edit should remove every event tile however the map is drawn.

Right now EditedMapIsCheckedWithTheMapsAtHand copies World().maps[9] and overwrites edited[41][85] with concrete, assuming that is the SFlag yard's only event tile. That holds only while the map keeps that exact layout. If the tile moves, the check still finds an event tile and the expected "missing event" finding never appears. If a second tile is added, the fault is only half made. The break_world tool is moving the same way, clearing every event, Blaze or camera cell instead of one coordinate. So I'll do the same here and walk every row and cell of the grid. Any cell whose first byte is kEvent becomes CodeText(kConcrete).

Empty cells have to be skipped before reading cell[0]. The cast to uint8_t matters because the code is compared as an unsigned byte. The rest of the test, which checks map 9 alone through CheckMap with neighbours absent, stays as it is. It still has to show that the lack of an event tile is reported and missing neighbours are not blamed.